When every phone-server connection place is taken, a newcomer can push out a connection whose request has already arrived and carries the token, just because its thread hasn't read it yet. A phone's request can then be dropped during a flood. Such a connection should count as vouched for before it is chosen, so a phone that has sent its token keeps its place.

Right now `PhoneServerShared` builds its `ConnectionSlots` from `kMaxPhoneConnections` alone. The slots only know a connection is vouched for once its thread has read the request and said so. A connection whose bytes are waiting in the socket looks like any stranger. The slots class is gaining an optional callback that, under its lock, checks whether a chosen victim's unread bytes show the token. If they do, it marks that connection vouched and chooses again. Here I only have to supply that callback, and `shows_token_already` already does the peek without waiting.

I could instead make each thread read its request before taking a place. That would mean waiting on slow or silent peers, so peeking is better. The callback runs inside the slots' mutex, so it must never block. `shows_token_already` is documented to leave the bytes in place and not wait, which fits.

The default member initializer uses the function, so its declaration has to move above the struct. The lambda captures `this` and reads `token` at call time. That is fine because the struct can't be copied, since `ConnectionSlots` is non-copyable. Tests on the slots cover a request already in that shows the token being passed over. It is probably still worth a server-level test where a flood arrives after a phone has sent its request.